The outgoing-note form (TFrmCadNotaSaida) and the incoming-note form (TFrmCadNotaEntrada) each build an identical stockroom look-up. It covers the active stockrooms of the current institution, with the same queries, empty message and key options. A fix to one copy can be missed in the other. Both should share one definition and behave exactly as they do today.

Right now TFrmCadNotaSaida's constructor and TFrmCadNotaEntrada::ligaCampos each fill a LookupEdit::Definition field by field. Each sets the idalmoxarifado column, a pick list of almoxarifados with status=1 filtered by DM1::IDInstituicao, the empty message "Não existem almoxarifados cadastrados!", the read query by id, and backspace and digits enabled. Then each passes it to addLookup with Edit1 and SpeedButton1. The two blocks match, so they can drift apart.

Both forms probably derive from DocumentoWindow, so I'll put a protected static helper there that returns the filled Definition. It needs no instance state, and the pickValues lambda reads DM1::IDInstituicao when it is called, not when the definition is built. Each form keeps its own addLookup call, because the widgets differ per form. A test should check that both forms still list only active stockrooms of the current institution and still show the empty message.